In the discovery test that checks nothing is sent before a request goes out, the loop waiting for ten seconds of fake clock time has no limit. If the clock never advances that far, the test hangs instead of failing. It should fail with a clear assertion within a bounded wall-clock time.

Today `NothingIsSentBeforeARequestWentOut` waits on "UpdateServerIP start" and records `clock_.NowUs()`. It then sleeps in 1 ms steps until the fake clock has moved 10 * 1000000 microseconds. Nothing caps that wait. If whatever drives `FakeQuenlowClock` stalls or never starts, the test spins forever and the run dies on a harness timeout with no useful message. The audio render sync test has the same open-ended pattern, where it waits for `writeCalls` to pass `before + 3`.

I want a shared polling helper that takes a predicate and a wall-clock budget and returns whether the condition came true. Here I wrap it in ASSERT_TRUE so a stall stops the test before the `server_.Receive` check, and I pass the file's `kWaitMs` as the budget. The condition flips the loop's `<` into the `>=` form, so the meaning is unchanged. The audio test needs the header include and an EXPECT_TRUE with a 20000 budget. It uses EXPECT rather than ASSERT there, probably so the feeder thread can still be stopped and joined afterwards.